The fast path for compiled lines handles SUB calls, but it hands FNC call lines, RESULT, END_FNC/EXIT_FNC, SELECT/CASE and the EXIT of loops back to the slow line-by-line path every time. Programs that rely on functions, SELECT blocks or early loop exits therefore run far slower than they should. These statements should also run compiled, and behave exactly as they do today.

Today a keyword-less line without '=' that ends in ')' compiles only when Sub_Call_Parts accepts it. Every FNC call line falls through to Never, and so does anything after it that depends on it. Execute_Case and the loop EXIT handlers work their target out at run time from F.Current_Line, and Enclosing takes a mutable TForm1 and reads the line from it. The compiler cannot ask "where does this line go?" without mutating state. I want pure lookups. Exit_Line(F, Handler, Line) and Case_End_Line(F, Line) return the target line, or 0 when there is none. Enclosing becomes a const function taking Line and returning the closing line. Then a CASE or an EXIT can compile to a plain Jump, and the executors can call the same lookups, so both paths agree.

For FNC calls I declare Fnc_Call_Parts beside Sub_Call_Parts. It returns false when a SUB has the name, so the SUB form keeps priority as it does on the ordinary path. After the arguments it reads the result variable. Enter_Fnc saves the current Result_Variable onto Saved_Result_Variables before it enters the call. Leave_Call now restores the active routine from a stored entry index rather than by looking the name up again, which matters when names repeat. Tests should cover recursive FNCs, an FNC with no parameters, an FNC whose name matches a SUB, EXIT from nested loops, and CASE jumps.